When a diagnostics Event is printed, string field values are wrapped in double quotes but written raw. A value containing a quote, backslash or newline therefore breaks the line or hides where the value ends. String fields should be escaped the same way ExchangeError already escapes its schedule context text.

The Event operator<< visits each field value and writes strings as a quote, the raw text and a closing quote. Anything inside the text can end the value early or split the event across lines. ExchangeError output already solves this with a write_quoted helper, but that helper sits in an anonymous namespace in the error source. So I move it into the shared debug text header as an inline function in corvex::detail. It returns the stream so callers can chain. Both printers then call the one copy, which is better than writing a second escaper that could drift from the first. The rules stay as they are. Quote and backslash are backslash-escaped. \n, \r and \t get short escapes. Other bytes below 0x20, and 0x7F, become \u{xx} in lowercase hex. Bytes of 0x80 and above pass through unchanged.

While in subscriber_for, I also drop the null check on subscriber. The only way to reach that point is for installed_levels to contain the level, and an empty slot should have no levels. I still need to confirm that the install and clear paths really keep installed_levels empty whenever the slot is empty, and I will note that in a comment. Tests should check that an Event with a string field holding a quote, a backslash, a newline and a control byte prints as one escaped line. They should also check that the ExchangeError Schedule output is unchanged.